The window benchmark handles bad command lines badly. If the hidden --show-and-report mode gets a descriptor argument that is not a number, or one out of range, std::stoi throws and the process dies instead of failing cleanly. An operand without '=' makes it exit with 64 and print nothing, so whoever runs it cannot tell what was wrong. Bad input should give exit code 64, a message naming the offending argument, and a usage line. The parsing rules should also match the other benchmark program.

At present main checks for argc == 4 and a first argument of "--show-and-report", then hands std::stoi(argv[2]) to ShowAndReport. std::stoi throws on text that is not a number or is too large. It also accepts trailing junk such as "3x". After benchmark::Initialize, every remaining argument must contain '='. One that does not makes the program return 64 without a word, and the pair is split by hand into a std::pair of strings.

The other benchmark now goes through the shared command_line helpers, so I want the same helpers here rather than another hand-rolled loop. I can read the descriptor with command_line::Number bounded by INT_MAX and return 64 when it does not parse. Whether Number also refuses trailing characters is something I still need to check in its implementation. For the operands I run Parse with no options and an operand callback that uses SplitLabelled. The callback returns "not LABEL=SAVEGAME: …" for a bad one, and main prints that with the program name and a usage line on std::cerr before returning 64. The games vector becomes a vector of Labelled, so wherever it is used later it has to read label and value instead of first and second. That code still needs a look.

Tests should cover several cases: a non-numeric or overflowing descriptor exits 64 without throwing, an operand lacking '=' gives the message and exit 64, and valid LABEL=SAVEGAME arguments still register their benchmarks.